The parameterized HTTP behaviour test has a row for a silent resolver. Outside the sandbox, that row sends a made-up host name to the system's name server, so its result depends on the machine it runs on. Like the other made-up-name rows, it should only run inside scripts/sandbox and be skipped elsewhere.

Today GetsTheBodyOrFails skips a row outside the sandbox only when its target is TTarget::NamedHost or TTarget::Unresolvable. The TTarget::SilentResolver row also looks up an invented name, but it is not covered by that check. Run outside InSandbox(), it queries the real system resolver, and the outcome depends on that network. It is probably slow or flaky too, since a real resolver may answer or time out where the sandbox stays silent.

I would rather not keep growing the inline condition, so I'll pull the three targets into a named boolean, LooksUpAName. A comment will say why these rows need the sandbox, and the existing skip message still fits unchanged. The Wine check for ResetsConnection stays as it is. I should check whether any other target also resolves a made-up name. Outside the sandbox, the SilentResolver row should now report as skipped; inside the sandbox, it should still run.